The benchmark's size sweep only covers the number sorts, so there is no record of how the text sorts, SortStrings and SortStringsUnique, grow with input size. The text scan is now changing to skip ahead by a short prefix of each text, and I want to see its growth and its cost next to the number sort on random, ascending and descending input. The summary should report both text sorts alongside the number sorts, and give the ratio of the text sort to the number sort on ascending input. The shaped inputs for the paired routines also need to keep working.

Today RegisterSweep takes a name, a sort function and a shape. Inside its benchmark lambda it always builds entries with InputMaker(1).NumberTexts(count, 999999). For any shape other than "random" it stable-sorts them by NumericKey, and for "descending" it reverses them. The summary loops over "SortNumbers" and "SortNumbersUnique" only, and fits the exponent and the time beyond descending. The text sorts never enter the sweep. So the abbreviation-based scan for text keys, which packs the first three UTF-16 units into a double and passes over blocks, has no size curve to judge it by.

Adding the text routines needs two things that differ per kind of input: how the entries are made, and the key order used to put them in ascending order. Keying the lambda on the routine name, or copying RegisterSweep for strings, would work. Instead I bundle the two as a small SweepInput holding a `make` function and a `keyLess` comparison. kSweepNumbers keeps the existing behaviour exactly: NumberTexts up to 999,999, ordered by NumericKey. kSweepWords uses InputMaker(1).Words(count), ordered by TextOf. Those are four-capital words, 456,976 possible, so repeats stay uncommon and the unique sort keeps growing too. The lambda captures the SweepInput by value, so the std::function objects live as long as the registered benchmark. Its old local named `input` would now shadow the parameter, so I rename it to `collection`.

The word set is a useful edge case for the abbreviation scheme. Four capitals share their first three units in groups of 26, so abbreviations tie often and the scan has to fall back to comparing whole texts within a block. That exercises both halves of the new scan, not just the fast path. For the ascending shape to mean what it says, `keyLess` has to match the routine's own key order. TextOf comparison should match the text key's comparison by UTF-16 code unit, and for plain capitals there is no ambiguity. I still want to confirm that TextOf yields the same text the text key views.

Shaped() has a separate problem. It orders entries by calling routine.floor(keys, none) with a null CollectionRef as the second argument. The paired routines carry a companion collection along and probably touch it, so a null reference there is at best fragile. I pass `companion = keys` instead, so the pair moves together. Shaped only reads `keys` afterwards, so reusing the same collection does no harm for building the shape. I should check that no routine's floor misbehaves when both arguments refer to the same collection.

The summary table gains the two text rows with the same three shapes, relative to their own descending run. I also print one ratio: sentinel/SortStrings/ascending over sentinel/SortNumbers/ascending, described as 1,000 words against 1,000 number texts, printed only when both times are positive so a filtered run prints nothing misleading. Registration in main adds the two text sweeps in the same per-shape loop.

A test should pin down that, for every SweepInput and shape, the "ascending" entries are already in the order the matching sort produces. Sorting them again should leave the order unchanged, and "descending" should be its exact reverse. It should also check that Shaped runs for every routine with the companion passed, and gives the same ascending order as before for the number routines.